Several headless run tests each carry their own copy of the "run frames until a condition holds" loop, and two of them also duplicate a lookup of an open UI window by layout name. The copies differ only in their time limit, and one ignores the program quitting. The test driver support should offer both once, so new tests stop copying them.

Today the battle and sailing fixtures each define a RunUntil that runs one frame through driver.RunFrames, checks the condition, sleeps 2 ms and gives up after 60 seconds, because the sanitizers are slow. Another fixture uses the same loop with 5 seconds and the cursor-leftover test uses 2 seconds. The cursor copy drops the RunFrames result, so a quit goes unnoticed until the time runs out. The battle and sailing files also each have a FindOpenWindow that walks gUiWindowRing for gUiWindowCount steps, matching WF_OPEN and the name with strcmp.

I am moving the loop onto HeadlessDriver as RunUntil, with the limit as a parameter defaulting to 60 seconds. It returns false when RunFrames reports an exit, which changes the cursor test's behaviour slightly. The lookup becomes a free Test_FindOpenWindow in the driver support. The header declares UiWindow forward and notes that callers must hold gUiLock, since the function takes no lock itself. The .cpp then needs ui_windows.h, cstring and thread. Each fixture keeps a thin RunUntil wrapper, so its call sites stay as they are. The existing scenario tests still running green should be enough of a check here.